When extracting embedded media from an FBX file on Windows, names that are not plain ASCII are not written correctly. These names are UTF-8 text. The file I/O layer has no way to move names between the system's wide text and the program's ANSI text without producing best-fit look-alikes, and a look-alike can name a different file.

Separately, when a replacing writer cannot make its temporary file, the log blames "CreateFile" and never mentions the folder. That points users at the wrong call and leaves out the one detail they need.

Conversions should be exact or fail, and the failure message should name the real call and the folder.

CreateReplacingFileWriter makes its temporary file with GetTempFileNameA in the target's folder. When that fails, it calls ReportLastError("CreateFile"). The message is wrong because GetTempFileName is the call that failed, and nothing in it tells the user which folder was refused. The fix is to report "GetTempFileName" and add an ErrorLog line under FileWritingLogOrigin: "Unable to make a temporary file in folder %s". The header comment has to describe both failure paths. The existing test for an unwritable folder should check four things: the GetTempFileName message, the line naming the Z:/no/such/folder/ folder, no "CreateFile failed" message, and the caller's "Unable to create a file to write" message still present.

The larger need comes from media extraction. FBX names are UTF-8, while the rest of the program passes char paths in the ANSI code page. To reach the file system through wide calls, I need three conversions in this file. MultiByteToWide converts text in a given code page (0 for ANSI, 65001 for UTF-8) to wide text, using MB_ERR_INVALID_CHARS. It returns false with empty output on invalid input and refuses sizes above 0x7FFFFFFF, because the API takes an int length. WideToExactAnsi turns the written wide path back into ANSI text for the rest of the program. WideToShownAnsi is only for messages.

The obvious route is a plain WideCharToMultiByte with default flags. I am not taking it, because on a non-UTF-8 code page it substitutes best-fit characters. Full-width letters, dots or backslashes, for example, can turn into ASCII ones and name a different file. So outside UTF-8 I always pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag; the exact mode fails if the default character was used. With CP_UTF8 the API rejects a non-null used-default pointer and most flags. There I pass WC_ERR_INVALID_CHARS only in exact mode, which catches unpaired surrogates, and nullptr for the flag. Both conversions are sized with -1 to include the terminator, which I then trim. A null input gives false and an empty string.

The header has to include <string> and document these semantics, including what the shown form turns unrepresentable characters into. The media side probably also needs work: device-name refusal and writing names through the wide calls. Its test should check that device names such as NUL, con.png and "lpt9 .bmp" never appear on disk, that a UTF-8 Japanese/accented name is stored byte-for-byte, and that a repeated base name is written once.